Tests that check what a folder contains have no shared way to list its entries. Each has to walk the directory itself, and the order it gets back is not fixed. The test helpers should give a plain, sorted list of entry names so that assertions can compare whole folder contents deterministically.

The test helper file already wraps small file-system questions such as file_exists and regular_file_at, which uses lstat and S_ISREG. Nothing yet answers "what is in this folder". A test that wants to assert that a run left exactly a given set of files behind would have to iterate the directory by hand. It would also meet the iteration order, which std::filesystem::directory_iterator does not fix, so a direct comparison against an expected vector could pass or fail depending on the file system.

I'll add folder_entries next to regular_file_at. It iterates the folder, collects each entry's filename as a string, and sorts the list with std::sort, which needs the algorithm include. directory_iterator never yields "." or "..", so nothing has to be filtered, and the header comment can promise that. Only bare names go into the list, not full paths, so expected values stay short. Subdirectories and links are listed like any other entry. A missing folder makes the iterator throw, which is a fine way for a test to fail. The declaration goes in the header beside the others. Tests that use the helper should check the sorted order and that an empty folder gives an empty list.